Printing or exporting a long, full-range trace to SVG or PDF writes one path element per recorded point. Many of those points land on the same x in page units and only go up and down one vertical line, so the files are far larger than the ink needs. Points that share a vertical should become a few segments that draw exactly the same strokes. A stroke that never leaves its point must still show as a dot.

Today PainterVectorCanvas::LineTo appends every recorded point to the QPainterPath and counts it toward kMaxPathElements, after which the run is flushed in a new subpath. A 524,288-point trace on a plot only some tens of thousands of units wide therefore spends most of its elements on repeated x values. With round caps and joins, a run of points on one vertical inks exactly the stretch between its lowest and highest y. I plan to track the run's entry y, its extremes and its last y. When the run ends, on a new x, a MoveTo or a Finish, I emit at most three segments: from the entry to the extreme farther from the last point, then to the other extreme, then to the last point. That covers the whole stretch and lets the path continue from where the recording does. I skip targets equal to the previous y, and I need a helper that every exit path calls. Merging across different x would change the ink, so I do not do it.

The hard case is a zero-length stroke such as a size-0 marker. QPainterPath drops a line to its own end, so a subpath that draws nothing else gets a 1/1024-unit line, whose round caps give the pen's disk. The test should pin down the extremes 300 and 900, at most three vertical segments, the following horizontal segment unchanged, and the dot.